The comments on RecordMenu::act and its test say that a menu closed without a choice passes an empty text. That describes the caller, not act, and may not hold. The documentation and test names should state only act's own contract.

Today, act runs the action for the matching item, and any other text runs nothing. The header comment and the test comment both add that an empty text is what a menu closed without a choice produces. The test row is also named "closed without a choice". That ties act's contract to how some caller handles a dismissed menu. The caller may never pass an empty string at all, so the claim probably misleads. The behaviour itself is fine and stays as it is. Only the wording overstates it.

I'm rewording the header comment to say that a text that is none of the four runs nothing. The test comment now gives another list's device item as its example, and the empty-string row becomes "empty text". I'm not removing the empty row, because it still pins an edge case worth keeping: an empty string matches no item and runs nothing. The data stays the same, so the test still checks one action per item and none for unknown text.